Uninstall currently tears down more than the install put in place. A user that already existed on the host gets deleted, the base directories it found are removed, and hosts the install never touched still get commands. A failed or refused create therefore leaves uninstall free to damage the machine. Uninstall should undo only what the install recorded: keep a pre-existing user except for the cluster's environment lines, and tell the caller it did so. It should also stop the cluster manager's processes, and refuse when it cannot tell whether a server is still running.

Today UninstallLogicNode decides what to remove from the configuration alone. If remove_user is set, it kills the user's processes and runs userdel on every node, unless that user is the manage user. It wipes the configured directories and clears crontab only when ln.CMInst is set. The running-server pre-check matches "ps -f -U" output for the node's user. Nothing tells uninstall whether the install created the user or the directories, or whether it reached a given host at all.

The install now keeps a record of its host changes in the metadata home, under the cluster name. The record says which nodes were touched, which users were created and which directories the install owns. Uninstall should read that record and let it limit the work. When there is no record, for example a cluster installed before records existed, I keep the current behaviour: own_user is true when rec is null. I take this route rather than probing the host for ownership at uninstall time, because only the install knew what was there before it ran.

There are several edge cases. A user the record does not mark as created is kept, and only the cluster's environment lines come out. That decision is logged and added to a Notes collector, guarded by a mutex because nodes run in parallel, so the caller can report it. A record with no hosts means the create was refused before it changed anything, so no host should see a single command. A node missing from the record is left alone. Directories come from the record, so a base directory the install found stays. Without a record, the server's own base directory goes only when empty. The global base goes only where some directory of the node lies within it; the Within helper handles "/" and prefix boundaries. When the server base sits inside the global one, the deeper directory is removed first.

The cluster manager also needs attention. Its crontab is cleared whenever CM is enabled globally, not just when ln.CMInst is set. After that, its processes running from the app directory's bin are killed whether or not the user goes, because the cron line would otherwise restart them. The pre-check should use the same test the stop uses, which runs on the data directory as configured. If ps cannot run on the host, uninstall must refuse with a "check db process: " error, not treat the failure as "nothing running".

In the test harness, Run gains an optional record that it saves with SaveHostChanges beside the config, and it passes &notes_ through opt.Notes. The fake patterns for the process check change from "^ps -f -U" to "comm=,args=" for other servers. The data-directory test is matched on "realpath -m -- '/opt/vorelin/data'". The precheck table gains three cases: a server found on the data directory, a host that answers 127 to that test, and a host that answers 127 to the other-servers listing.

The new tests should pin down the following. RecordLimitsWhatGoes checks that there is no userdel, pkill or awk account scan, that the env file is edited, that exactly one note appears with its exact text, and that a single rm command removes just the recorded directories. RecordOfAnInstallThatChangedNoHost checks that an empty record sends no commands, and that a one-node record leaves the other host untouched while deleting the created user. CMProcessesStopped checks that the kill comes after the crontab line and carries the bin path and "ps -u 'omm'". BaseDirsOfTheNode checks the base-directory ordering.